Text controls, check boxes and list lines show no tooltip and expose no accessible description. Screen-reader users and anyone hovering over a control get no explanation of what it does. I want each of these controls to offer a description, and working one out should cost nothing until a user actually needs it.

The window layer's Impl holds the window, its fonts and a ControlRegistry. Nothing in it knows where a control's description would come from. A text label or check box is created and placed, and it never gets a tooltip or an accessible description. Setting the text up front at creation would make the caller compute every description eagerly, even though most are never looked at. So I'll store a describe function in Impl, set through SetDescriptionSource. I'll also give Impl one event filter object, a QObject subclass holding a back-pointer to Impl, that text and check-box widgets install. On a ToolTip or FocusIn event it asks the registry for the control's number with a new IdOf lookup. Then it calls describe and sets both the tooltip and the accessible description. Finally it returns false so that Qt still shows the tip.

The edge cases are these. If there is no source, do nothing. If the widget already has a tooltip, skip it, which makes the lookup happen once. If the widget is not registered, IdOf gives -1, so skip it. An empty description leaves the tooltip empty, so a later event asks again, which is harmless. Lists need per-row text, so ListWidget gets its own source. Tests should check that hover or focus fills in both fields, that the source is asked only once per control, and that nothing is set when there is no source.